Every undo snapshot copies the whole picture bitmap, even though most commands draw nothing. That makes each command cost a full bitmap copy, and the history then compares pixels to find duplicates. Snapshots taken while the picture is unchanged should share one copy, cheaply.

Right now TakeSnapshot makes a fresh shared Bitmap from GrpImage.bitmap() on every call. UndoHistory::push then walks the older levels comparing width, height and all the pixels to reuse a held copy. So a command that draws nothing still pays for one whole copy and one full comparison. The engine can't tell whether the area changed, because PictureArea gives no signal. I'll add a version counter and bump it in every PictureArea path that can alter the bitmap: draw (after the wellFormed check), replace, and forget. The engine keeps the last shared picture and its version, and makes a new copy only when the version moves. A counter is cheaper than hashing or comparing pixels, and it is conservative: a spurious bump only costs one extra copy.

I still need to check that no other PictureArea method mutates bitmap_ without bumping the version. setAreaSize probably doesn't touch the bitmap, but I should confirm. In push, a pointer-equality match should short-circuit before the pixel comparison. Tests should pin down two cases: two snapshots with no drawing between them share the same pointer, and a draw, replace or forget produces a distinct copy.